The serial link still waits for replies by blocking: each exchange sleeps inside the transport until bytes show up. This holds up the thread it runs on, so the interface freezes during an exchange. The scripted test transport copies that behaviour and really sleeps. The link is moving to react to the port's own signals from the event loop. The test fake must behave like a real port in that world. It should announce each scripted fragment when it falls due, and report an unplugged device from the event loop. Without that, the tests cannot exercise the new design.

Today the fake answers two questions. DataAvailable says whether the port is open and the earliest pending fragment's due time has passed. WaitForData sleeps with QThread::msleep for the smaller of the requested wait and the time until that fragment is due, then calls NotifyReceived if something arrived. Nothing happens unless a caller blocks in it. Unplug only marks the port closed, drops pending fragments and sets "No such device"; no one is told.

The transport interface is dropping both blocking calls. Listeners learn of data through ReadyRead and of a lost device through WentAway, and Poll lets the link ask for a look without waiting. So the fake has to drive itself from the event loop. I'll keep one single-shot QTimer as a member and arm it for the earliest pending fragment. It only restarts when it is idle or would fire later than that fragment needs, so a newly scheduled earlier fragment pulls the timer forward and never pushes it back. When it fires, it emits ReadyRead if a fragment is due and then re-arms for the next one. A periodic polling timer would be simpler but wastes turns and blurs the delays. A fire-and-forget singleShot per fragment could not be cancelled when the port closes. A member timer can be stopped in Close and Unplug.

Unplug must tell the link, but not from inside the caller's stack. The WentAway signal is queued with a zero-delay singleShot. An early return when the port is already closed keeps a second Unplug from signalling twice. A deliberate Close stops the timer and emits nothing. The timer can fire after a read has already consumed the bytes; the due check makes that a no-op. Poll emits only when something is due and does not re-arm. The hang-up-after-N-bytes path in ReadData probably needs a look, to see whether it should also raise WentAway.

The header needs Q_OBJECT, the timer, and Poll instead of the two removed overrides. Tests must now run an event loop. They should pin down several things: ReadyRead arrives at a fragment's delay and not before, and an earlier fragment scheduled later still fires on time. Unplug yields exactly one WentAway with "No such device", and only after control returns to the loop. Close silences pending announcements, and Poll signals only due data.